When the wheel zooms past the magnification limits, the atlas switches to the next more or less detailed map, but it then fits the new map to the window and centres the position. The view jumps, and the spot under the cursor is lost. The wheel should carry on zooming smoothly across maps. The position under the cursor should stay under it, at a comparable ground scale.

Today the wheel handler calls ZoomInAt or ZoomOutAt when the magnification is at or beyond 2 (zooming in) or 0.5 (zooming out). Both of these go through MapSwitched, which fits the new map into the window and centres the position. That is fine for the zoom button and Ctrl++ / Ctrl+-, which work at the view's centre. It is wrong for the wheel, which is anchored at the cursor. I don't want to change MapSwitched, because the other paths rely on its fit-and-centre behaviour. So I add a wheel-only switch, SwitchKeepingPoint, declared next to ZoomInAt and ZoomOutAt, and update the class comment so it states the two behaviours.

The new method calls ZoomIn or ZoomOut on the atlas with the old map's resolution. It then sets the magnification to newRes * oldMag / oldRes, clamped to 0.5..2, and falls back to 1 if the result is not finite. Finally it sets TopLeft so that the position's map pixel lands at control point At. If CalcPixelCoords cannot place the position, it centres the position instead. The method also has to suppress painting, update the capital classes and graticule, clear the zoom history and refresh the status, probably as MapSwitched does. A test should check that after a wheel switch the position sits under the cursor pixel and that the magnification stays within the limits.